The service always answers at once, so client tests and benchmarks can't reproduce a far-away server's latency. I want a serve option that sets a per-request answer delay in milliseconds, bounded to at most an hour and defaulting to none, so slow-network behaviour can be tested locally.

Today installHandlers sets screenRequest directly as the pre-routing handler, so every request is screened and routed immediately. To add latency, I wrap screenRequest in a lambda that captures answerDelay by value, sleeps with std::this_thread::sleep_for, and then returns screenRequest's result unchanged. Because the sleep runs in the worker thread handling that request, simultaneous requests are delayed together rather than queued one after another, which is how a distant network behaves. Putting it in the pre-routing hook also means every path, including rejected ones, pays the delay. A side effect is that a sleeping request holds a worker thread, so with a long delay the thread count limits concurrency; that seems acceptable for a testing aid.

The delay comes in as std::chrono::milliseconds, defaulted to zero in the header so existing callers keep working, which needs <thread> here and <chrono> in the header. Settings gets answerDelay, the command line gets --delay-ms parsed within 0..kLongestDelayMs and listed among the serve options, and serve passes the value through. Tests should check that out-of-range values are rejected with the expected message and that a set delay reaches Settings.